When tavio-flash upgrades a device, the result tells only an exit code and a short text such as "no answer". It does not say which device it was, which firmware it had, which firmware it is getting, or how long the upgrade took. The tool also never asks before it starts sending. I want each upgrade to end with one line per device: the port, the serial, the old firmware → the new firmware, the outcome, and the seconds. I also want an optional yes/no question just before sending, so an operator knows what is about to be written and can stop it.

Today DeviceJob::finish builds a result from the source, the exit code and the text, and record gets the same text and the file's MD5. m_started starts when the job runs, and nothing reports it. The job keeps m_identity once connectDevice succeeds, but there is no flag that says whether identification happened. A failure before connecting, such as an absent port, has only the port name to show. So I need an m_identified flag, set in connectDevice on the job's thread, and a change() helper. It gives the port alone before identification, and "PORT SERIAL: FIRMWARE → ANNOUNCED FIRMWARE" after it.

The question goes in Setup as an optional confirm callback, called from the job's thread once the file is accepted for the device. At that point the identity and the announced firmware are known, so the question can name both. A "no" should count as a cancelled upgrade, not a refusal, so it goes through finishUpgrade with UpgradeOutcome::cancelled(). The timer restarts after a "yes" so the seconds measure the upgrade and not how long the operator took to answer. The outcome words come from a new static outcomeWords, which can be tested alone. It gives "upgraded" for success without a restart check, the summary for a checked success or a cancel, and "failed: " plus the summary otherwise. Any finish that does not come from an upgrade outcome passes no words, so it reads as "failed: " plus its text. The separator is ", " after identification and ": " after a bare port.

record also takes the seconds, so the ledger can hold them, and its callers change with it. The display tests should check that result events carry the summary line as it appears on screen. The help text should document the question and the summary format.